RtfText::ToMemory, which loads an RTF file into memory, does its own low-level descriptor handling. It relies on a small hand-written wrapper that closes the descriptor and on a manual read loop that retries on EINTR. That is more plumbing than a plain "read the whole file" needs. I want it to use ordinary standard-library file streams instead.

Behaviour must not change. Missing or unreadable files still report an "open" or "read" error with the path and system message. The descriptor is still not inherited across exec. Large files still get their size reserved up front.

Right now ToMemory opens the path with O_RDONLY | O_CLOEXEC through an OpenFile helper whose destructor closes the descriptor. It then fstats the descriptor to reserve the string, and reads in 64 KiB chunks. A negative return with EINTR loops, any other negative return becomes a "read" error, and zero means end of file. Most of this repeats what stdio already does. I'll drop OpenFile and the unistd/fcntl includes. I'll hold the FILE* in a unique_ptr with fclose as the deleter, so every return path closes it. I'll open with "rbe", because the "e" flag asks for close-on-exec. That flag is an extension rather than strict C, so it still needs a check on every platform we build for. The size reservation can stay by calling fstat on fileno of the stream. The sys/stat.h include stays, and cstdio and memory come in.

The loop logic changes shape because fread does not separate end of file from an error in its return value. Whatever comes back gets appended first. A full buffer means keep going. A short count means either EOF or failure, so ferror decides. On error I report "read" with errno, which is probably set by the underlying read on POSIX systems. Otherwise I return the bytes. An empty file gives a zero count, no error, and an empty string. A file whose size is an exact multiple of the buffer takes one extra fread that returns zero, which is fine. EINTR is no longer retried; an interrupted read sets the stream's error indicator and is reported as a "read" error.

Tests should cover a missing path (an "open" error carrying the path), an empty file, a file larger than 64 KiB, and one exactly 64 KiB long, checking byte-for-byte equality. That includes embedded NULs, which rule out any truncation at a NUL byte.